When one desk deletes a fee row on a plot while another desk is giving that whole plot back, the outcome is not pinned down today. Only two desks deleting the same row is covered. The first desk to finish should win. The other desk should be told "这条收费记录已经不在了。", and nothing should be deleted twice. The neighbouring plot's fees must stay untouched, so that two desks working at once cannot corrupt fee records.

The existing race test, aFeeRowIsDeletedOnce, has desk A and desk B both call FeeRecordsService::remove on the same gm_xf1 row. It checks that exactly one side succeeds, that the loser sees "这条收费记录已经不在了。", that the plot keeps 11765.125 in fees, and that the neighbour keeps the same amount. Giving a plot back through GraveReturnService::save also removes that plot's fee rows, so a delete racing a return is the same conflict reached another way. I want that case to hold the same promise: if the return wins first, desk A's later remove has to report the row gone and must not fail in some other way or touch other rows. If the delete wins, the return has to be told the row is gone. I probably also need to check whether the return path looks up fee rows by id or by plot, and adjust it if it fails when a row disappears underneath it.

Rather than write a second test, I turn this one into a data-driven test. A byReturn column adds a "plot given back" row alongside the existing "deleted by another desk" row. Desk B either removes the row or saves giveBack("王五"). The expectations differ by case. After a return, the plot's fees are 0.0 and one mq_tm row exists. After two deletes, the plot keeps 11765.125 and mq_tm stays empty. The neighbour's 11765.125 must not change in either case.